When I drag items from the EPOC device into the manager, or add one through the menu, some failures pass silently. An item that cannot be opened, that gets no answer in time, or that vanished after the drop is just skipped, so I never learn why no save dialog came up. A PC target path can also be too long for what is stored and copied, and it is accepted anyway. And when no converter applies, the PC and EPOC types of a plain copy can end up different. Every failure should be reported, too-long paths refused, and plain copies typed consistently.

Today CEpocAdding walks a queue of dropped EPOC paths. OpenCurrent loops on IssueOpen and quietly takes the next path whenever one cannot be issued. OnEntryBusy does the same when its retry fails. OnEpocEntryDetails binds only when the remote file opened and GetFileInfo succeeded; otherwise it falls through to FinishCurrent. The timer set up in the constructor, which probably fires when an open gets no answer within the given milliseconds, also only resets m_remoteFile and moves on. In all four places the user dropped something and nothing tells them it was dropped on the floor.

My fix is a CMessageBox::Stop at each of these four exits, naming m_queue.Current(). A no-answer timeout and a failed open are different stories, so the timer uses kIdsEntryNoAnswer and the others use kIdsEntryNotOpened. Ordering matters. In OpenCurrent the message has to come before TakeNext, or it would name the following path. In OnEpocEntryDetails and OnEntryBusy it has to come before FinishCurrent for the same reason. In the failure branch of OnEpocEntryDetails I also reset the remote handle before the modal box, so a half-opened file is not held while the dialog waits. I considered collecting the failures and reporting them once at the end of the queue. I prefer one message per item, though: it matches how each success raises its own save dialog, and it keeps the queue logic unchanged.

ChoosePcTarget accepts whatever path the save dialog returns. The PC-side adding code and the properties page are getting a shared IsBindablePcPath check with the kIdsPcPathTooLong message. Their tests show the limits: the store reads back 259 bytes of text, the engine copies 261-byte paths, and "é" counts as two bytes. I split the chosen path at its last slash, check folder and name, and on failure show the path and return false before filling the record. Putting the check here covers both the menu path (OnAddEpocFile) and the drop path, because both call ChoosePcTarget.

The type block is only entered when filter.IsValid() and entry >= 0. Without converters or a matching filter entry, WinFileType keeps whatever NewRecord gave it, while EpocFileType holds the EPOC class text. The types then differ, and every synchronisation would look for a converter that does not exist. I will drop the outer guard so that a non-converted binding always gets WinFileType equal to EpocFileType. The converted branch still reads TargetName and SourceName at entry. I need to confirm that `converted` can only be true when the filter is valid and entry is non-negative, because otherwise those calls get a bad index.

Separately, both successful binds currently just repaint the viewport. The view is gaining ShowAddedBinding, which the PC side also switches to, so I will call it here too, presumably so the new row is brought into view rather than only redrawn.

Tests should use an engine that refuses some paths outright ("Refused") and answers others with a failed open ("Gone"). For each kind they should assert exactly one Stop message naming that path, no save dialog, no binding added, and that the queue still goes on to open the next entry. A timed-out open should show the no-answer text. A save-dialog choice that is too long should be refused with the too-long message and add no row. A binding made without converters should end up with equal PC and EPOC types.